Hex encoding and decoding of octets is written out separately in the MMS notification parsing, the WAP push processing and the WAP push packet handling. These copies can drift apart. There should be one shared helper pair that all three use, with the same behaviour, including the optional length cap the WAP push path needs.

Right now the notification parser has its own `UpperHex` and a `FromHex` that decodes the whole string. The WAP push handler has `DecodeHexData`, which stops at `kMaxPush` octets. The packet handler has another anonymous-namespace `UpperHex`. Both decoders walk pairs with `i + 1 < hex.size()`, so a trailing odd digit is dropped. I'm putting one encoder and one decoder next to `HexDigitValue` and `HexDigitChar`, and giving the decoder a `maxOctets` bound. That way the push path keeps its cap and the notification path can decode without one. The notification call passes only the string, so the declaration probably needs a default for `maxOctets` that means no limit, and I still need to check that. The encoder can reuse `HexDigitChar`, because `b >> 4` and `b & 0x0F` are always below 16. The reserve is taken as the smaller of `hex.size() / 2` and the cap, so a huge input with a small cap doesn't over-allocate.

Each caller drops its local copy and includes the shared text header. The packet handler is not already set up that way. Tests should check that encoding gives uppercase pairs, that an odd trailing digit is ignored, that decoding stops exactly at `maxOctets`, and that an encode followed by a decode gives back the original bytes.